The file-list fuzz target checks that the sorted listing is within the limits, has no duplicates and is in key order. It does not check what happens when two files compare equal under the sort key. Such files could come out in any order, and the fuzzer would still pass. Users expect files with equal keys to keep the order in which the folder listing found them. The fuzzer should enforce that stable order and say so in its header comment.

Right now the loop builds each entry's key from the optional folder number, the optional filter index and the stem. It then checks that os::CompareText of the previous key and the current key is at most zero. That catches keys going backwards, but ties are left free. If SortFileList is not stable, or its comparison breaks ties in some way of its own, files with the same key can get reshuffled and nothing fails. To catch that, I need the position each file had before sorting. So after qv::ListFolder and before qv::SortFileList, I record in a map from path to index where each entry sat in process::fileList.

In the check loop I keep the found index of the previous entry, starting at -1. Each step must then satisfy one of two things: the comparison is strictly negative, or it is zero and the current file was found later than the previous one. I don't compare raw positions across different keys, because the sort is supposed to move those. Paths are unique, since names.extract enforces listing once, so the map lookup is unambiguous.

Keys that CompareText treats as equal but that differ in bytes also count as ties. The 0x5C trail-byte names the generator makes exercise that, so it should be covered. The header comment gets the new promise added.